The library sync log shows a file name holding bytes that are not text, or characters Windows forbids, as boxes instead of the way names read everywhere else (a stray byte as "\xE9"). The log should show names the way the user reads them.

Until now, names reached the user in readable form because msgBox, debugLog and setStatus ran every message through drives::toShown. That conversion is being taken out of those functions and moved to the call sites that actually show names. Applied centrally, it rewrites all text, not just names, and the grid now separates name columns from plain text the same way. frmLibrarySync::addLog appends the raw message to m_waiting and the txtLog box, so a name's private-use characters reach the box as boxes. The fix is to convert the message once in addLog and use that shown string everywhere below.

The conversion can make a message longer, since one character becomes "\xE9". So m_logSize has to count the shown string, not the raw message, or the trimming of the log drifts. The only other change here is including the drives header. A test should sync songs whose names differ only by case, beyond ASCII, or by a raw byte, such as "\xC9" against "\xE9", or "\xE9" against the letter "é". It should check the log reads "Looking for a match for # n" followed by the shown name.